The size probe and the segment workers each build their own request for the same file address: lower-case it, split it into host, port and path, and escape spaces in the path. They agree today only because the code was copied by hand. If one copy changes, the probe could measure one resource and the segments download another. Both should come from a single definition.

Right now TWorkThread::Fetch lower-cases job.Url with AsciiLower, splits it with catalogue::SplitUrl, and escapes spaces in the path with catalogue::EscapeSpaces. It keeps the escaped path in a local string that it passes to BuildRangeRequest. A comment there says it requests host and path in lower case to match the size probe. TTaskThread::StartTask repeats the same three steps with its own private AsciiLower before calling ProbeSize. Because the rule lives in two places, nothing enforces it. A change to case folding or escaping on one side would quietly make the probed length disagree with the ranges being fetched.

I'll add one free function, FileRequestParts, that does the lowering, splitting and path escaping and returns TUrlParts with Path already escaped. I'll declare it in the download header so the task thread can call it, and the header will need to include the catalogue request header for TUrlParts. I'm not adding a separate path field, because callers only need host, port and the escaped path. The task thread's duplicate AsciiLower goes away, and it uses parts.Path for ProbeSize. Behaviour should stay the same: the whole URL is still lower-cased before splitting, and spaces are still escaped. A test should check that the function returns a lower-cased host and an escaped path for a mixed-case URL with spaces, and that an explicit port comes through unchanged.